Several whole-program tests each repeat the same scaffolding to start the program block on the demo database and drive it once the main window is ready. Each one swaps in a private runtime directory, saves and restores the main-window hooks, installs and restores a modal runner, polls a timer until startup finishes, arms a 60-second failure exit, and clears the style sheet afterwards. The copies have already drifted, with different poll intervals and readiness conditions. The program-hooks test should get the same start, wait and cleanup as the other program tests from one shared place, and keep its checks as they are.

Today the program-hooks test does everything by hand. It creates a QTemporaryDir, points XDG_RUNTIME_DIR at it and remembers the old value. It copies MainHooks() and installs a modal runner that answers mrNo to every dialog. Then it starts a 50 ms QTimer that waits until FrmMain exists, StartupDone is set and the window is enabled. A guard flag makes the body run only once, and a singleShot of 60000 ms exits with 1 if nothing happens. After RunProgramBlock() returns it restores the modal runner, the hooks and the environment and clears qApp's style sheet. Each program-level test carries the same block, and the copies already differ: the exchange test polls every 20 ms and skips the enabled check, and the car-road test also waits for FrmNewAuto.

The fix is a shared helper under tests/app, ProgramRun.h. A ProgramRun describes the run: an onReady callback, an optional modal runner, an "enabled" flag, an extra readyToo predicate and a waitForLists switch. RunProgram(run) does the setup, the polling, the timeout and the restore, and returns exitCode and ready. A plain helper function would also work, but the tests vary in several independent ways, and a struct with defaults keeps the simple case down to one line. This test needs only onReady, so its default modal runner has to answer "No" to everything, as the removed lambda did. I still need to check that the helper really defaults to mrNo.

In this file the poll lambda becomes run.onReady, EXPECT_TRUE(done) becomes EXPECT_TRUE(result.ready), and RunProgramBlock's return value becomes result.exitCode. The includes for ProgramMain, ModalRunner, MainWindowHooks, QApplication, QTemporaryDir and QTimer go away. The test calls FrmMain->Lists->WaitForLists() itself between listedBefore and listedAfter, because it wants the count before the background lists load. So it must leave waitForLists off. MessageRecorder and the reset of SetSinglePhotoViewer and PlugHooks().reloadLists stay in the test, before the run starts.

The edge cases belong to the helper. Restoring the environment, hooks, modal runner and style sheet has to happen even when the run times out. onReady must fire only once. ready must be false if startup never finishes, so a stuck start still fails the test. The assertions here stay as they are: the viewer and the list-refresh hook are installed by the start, listedBefore is at least 0, and the exit code is 0. That is the behaviour the test pins down, now on top of the shared path.